Several services each ask the device for its language and OS on their own, and the dialogs service compares the language against Russian itself. Device facts should be read once at start-up and shared, so that every service agrees on them and the checks stay out of each service.

Today StartDialogs sets g_dialogs.russian by calling s3eDeviceGetInt(S3E_DEVICE_LANGUAGE) and comparing it with S3E_DEVICE_LANGUAGE_RUSSIAN. The links, promo and ads services make the same kind of query for the OS and language. Start-up already reads these facts once to call SetLanguage, so the same facts are being read in several places. I want one shared device record, filled once at start-up, that every service reads. In the dialogs service that means including services/device.h and taking device.russian in place of its own query.

A cached value could go stale if the language changed while the game runs. Every caller but OpenLink already sampled it only at its own start; OpenLink asked again on each link it opened. What does matter is order. ReadDeviceFacts runs inside StartUp, and I still need to check that StartDialogs, StartAds and StartPromoRotator are only called after it. If any ran earlier it would read a zeroed record. A test should check that device.russian matches the raw language query, and that the dialogs service picks up that value.